The batch checker misjudges short CD lines in Batch_1.bat. A "CD … > NUL" line of 31 to 39 characters is measured against the 30-character command limit and wrongly rejected. Every CD line should be judged only by its 79-character directory limit. The function also carries an unused alternate-prefix variable that should go.

CheckBodyLine treats a line as a CD line only when it starts with "CD ", ends with " > NUL", and is longer than 3 + 6 + 30. I probably added that length guard to spare short CD lines the directory check, but it does the opposite. A CD line of 39 characters or fewer skips the directory branch and reaches the command check. There it matches neither the "CALL " nor the "COMMAND /C " prefix, so its whole length is compared against 30. The result is that a CD line of 31 to 39 characters is reported as an over-long command, even though its directory is well under 79.

The fix is to drop the length guard, so the prefix and suffix alone decide that a line is a CD line. Its directory length, line size minus 9, is then checked against 79 regardless of how short the line is. I will also delete otherPrefix and its (void) cast, since nothing ever reads it. A test should accept a CD line of around 35 characters and still reject one whose directory is 80 characters.